Several benchmark files each read a reference table by pasting together a path from the bench data directory, then build the direct-fit request field by field, repeating the standard temperature "25", the fertilizer flag and, for field tables, the source. If these copies drift apart, the screen-versus-direct comparisons stop measuring the same thing. The benchmarks should share one way of loading a reference table and building its request.

Right now DirectFit fills a FitRequest by hand: it parses the text with SplitGridText and GridFromRows at 100 by 4, sets standardTemp to "25" and isFertilizer to true, and leaves source unset. Ratio loads fertilizer-3x11.tsv with ReadFile and KELVORA_BENCH_DIR. The other benchmark does the same, except it sets FitSource::Field and reuses a grid parsed at 2 by 3. I will move both steps into the shared bench namespace next to QuietHost and Seconds: one helper that takes a table file name, and one that takes the table text plus flags for fertilizer and field source. Then both files drop their ReadFile using-declarations. The request still gets name "bench" at each call site, because that is a per-benchmark choice.

The risk is in the grid shape. Each caller parsed with its own dimensions, and the request helper only receives text and two flags. I need to check that the shared builder still picks 100 by 4 here and 2 by 3 for the field case, probably keyed on the source flag, and that the default source matches the old unset value. Ratio still parses its own grid for the screen record, so that path keeps its own dimensions. A check should confirm that the direct and screen fits evaluate the same table with the same settings as before.